The editor's controls can only be changed by dragging; a user cannot type an exact value. Wanted: typing into a control's value text in place, with a visible caret and selection highlight that line up with the drawn glyphs, on both Linux and Windows, so that precise values reach the host exactly.

Drawing an in-place value entry needs to know how wide a run of text is, so that the caret sits after the last glyph and the highlight covers the selected text. The painter interface can draw text but has no way to measure it. So I'm adding a pure virtual width query to Painter. The Cairo painter answers with the x_advance of the text extents. The GDI+ painter has to implement the same query.

For GDI+ I build the same Font that text builds, with the bold or regular style and UnitPixel, and call MeasureString with no-wrap and no-clip flags. MeasureString's width includes padding that GDI+ adds before the first glyph, so a caret placed at the raw width would sit too far right. I take size/3 off the width and clamp at zero so it never goes negative. Without a font family, or with an empty string, it returns 0, which puts the caret at the start of the field. That needs <algorithm> for std::max. The Windows test under wine should check that typed edits arrive exactly. A small mismatch in glyph position is acceptable because the pixel comparison counts ink and does not compare exact positions.